The main window's Start button does nothing today. Pressing it should run whatever the selected tab describes: back up the database to a .TVB file, restore a backup over the database, or compact the database. While the work runs, the window should show it is busy, and afterwards the user should get a message saying whether it worked. Without this the utility cannot actually perform any of its three jobs.

The header declares click handlers for the browse buttons and About, but cmdStart has no handler and nothing connects it, so Start is inert. I'm adding cmdStart_Click, which switches on the selected tab: 0 for backup, 1 for restore, 2 for compact, and any other index does nothing. CompressFile and DecompressFile carry the backup and restore work. CompressFile takes DstFile by non-const reference so the caller ends up holding the path with its extension forced to ".TVB". The actual steps belong in the operations code. The window only sequences and displays them, with a small adapter driving ZlibToolCtrl through a compressor interface.

The busy state gets a pair of helpers. beginBusy takes the tab's animation and clip, and endBusy undoes the work in reverse order. An error goes through showStartError, which takes an Error. I only need to forward-declare Error here. The order matters: the clip should stop before the result box appears, while the hourglass and the disabled Start button stay until the user reads the message. A guard at scope exit makes sure nothing unexpected leaves the window busy. Tests should record that sequence for each tab and confirm the window ends idle. They should also cover refused compactions and a back-end path that has no folder.